After a session ends, each refresh logs in again. The general settings read, sent without a session, gets its redirect after the task fetch has already logged in, and that redirect wipes the new session. One login per ended session is wanted, and a test has to reproduce that interleaving.

The real fix is in GeneralSettingsRead. It will only end the session it actually carried, through a compare-and-clear in SettingsRecords, so a login that completes in the meantime stays. Proving it needs a test where the read's reply arrives after the fetch's login. The test task runner, ManualRunner, only runs jobs on the calling thread, in order, through its run and runAll paths. There is no way to start one job's work on another thread while the remaining jobs run.

I'm giving ManualRunner a takeAt(index) that removes the job at that position and hands back its work and done callbacks unrun. It returns an empty pair when the index is out of range, and then removes nothing, so pending() stays the same. The test can then run the read's work on a std::thread, delayed by a fault. Meanwhile runAll drives the fetch and its login, and afterwards the test joins and calls done itself. This way the ordering is explicit and the runner stays single-threaded for everything else. The test should pin exactly two logins in total, a session header that survives the read's redirect, and no further logins over the next ticks.